The USDO value codec tests keep two separate tables, one for decoding and one for encoding, and each lists its own types and byte strings. Most rows describe the same type-to-bytes mapping, but the two sets have drifted apart. Some types are checked in only one direction, and the encode table uses different input values from the decode table. I want one table that describes each mapping once and checks it both ways wherever it is symmetric. Cases that really only go one way should be marked as such. This keeps coverage honest and makes the suite easier to extend.

Today tst_SdoValueCodec has two data-driven tests, usdoDecode and usdoEncode. The decode table feeds hex bytes through SDOValueCodec::decodeUsdo and compares both the userType and the value of the result. The encode table feeds a QVariant through encodeUsdo, checks the numeric return code (0 or 2), and compares out.toHex() when the call succeeds. The two tables overlap only in part. For example, i16 is encoded from a plain int -2 but decoded to a short, and u24 uses different values in each table. Types such as i8, u8, u16 and i32 are never checked for encoding, and nothing ties the two directions together.

I plan to merge them into a single usdo test whose rows carry a direction column: Both, DecodeOnly or EncodeOnly. For a Both row, the decoded variant must match the expected value and type exactly, and encoding that same variant must give back the same bytes. That is a true round trip, and it is stricter than either table was alone. A small row lambda keeps each entry on one line and lets the literals convert to QVariant implicitly.

Some cases are genuinely asymmetric. A boolean byte of 03 decodes to 1 because only bit 0 counts, but encoding 1 gives 01. So bool becomes a Both row with 01, plus a DecodeOnly row for 03. The u64 row, which decodes to int 0, stays DecodeOnly; encoding it is probably not meaningful. The u40 case encodes from a six-byte QByteArray and keeps only the first five bytes, so it is EncodeOnly. The rows that must fail are also EncodeOnly: a u48 from two bytes, a 57-byte string and real64. The 56-byte string is accepted when encoded, so that row checks the limit. I mark refusals with the sentinel "refused" in the bytes column rather than adding a return-code column, since that keeps rows short and is clear to read.

I also stop comparing the return value as a bare int. The test will compare against CAN::RetType_InvalidRequest or CAN::RetType_OK directly. That assumes the 2 and 0 the old test expected are those enum values, which I should confirm in the enum. The real32 case changes from encoding 1.5 as a double to a Both row with -1.5f. The encoder therefore now sees a float variant, and I need to check that it still produces 0000c0bf. Encoding short, signed char and ushort variants is newly exercised too, and those rows should pass if encodeUsdo converts through QVariant sensibly.

Boundaries worth pinning down are the sign extension of i24 at both extremes (000080 and ffff7f), the u24 byte order with 563412, and the string length edge at 56 against 57. The test should also make sure that a wrong type from the decoder fails through the userType comparison, not only through QVariant equality.

The other test files in this suite are being reshaped the same way into transcript-style, table-driven tests. No production code needs to change for this one. If a Both row turns out not to round-trip, that is a codec difference I should look into, not hide by quietly moving the row to one direction.